The fixed seeds for the simulated-site runs of linktrawl --jobs are meant to avoid a known linktrawl fault: once a slot's renderer has been ended twice, later pages can lose the links their data requests add. The guard that vets these seeds only counts pages that hang outright. Pages that hang when left, or that take all memory, also get their renderer ended, so a fixed seed can still trip the fault and make the suite flaky. I want fixed seeds that hold at most one such page per list, while still covering every kind and a page to report. Names and messages should say what is really being guarded against.

Today `hangs` counts only `Kind::HangAtOnce` and `Kind::HangAfterLoad`, and `hungPages` sums it over a site. The fixed-seed test asserts `hungPages(site) <= 1` for each entry in `kFixedPlans`, and each seeded run prints a notice when a list holds more than one. The skipped `TwoHungPagesInOneSlot` test documents the linktrawl fault: after two pages that hang in one slot, the next renderer sometimes loads pages without the request watch. Their `window.fetch` is then the page's own, so their data requests are not waited for.

The fault is not really about hanging. It is about the slot's renderer being ended, and linktrawl ends it for a page that hangs when left, and for a page that takes all memory, just as it does for a page that hangs. The guard is therefore too narrow. A page that hangs when left, then a 204, then a page that hangs (seed 4576, one job, lines 30 to 32) ends the same renderer twice, and the guard lets that through. Seed 4576 is one of the current fixed plans.

I don't want to drop those kinds from the mix, because coverage of every kind is the point of the fixed seeds. Fixing linktrawl itself is separate work that the skipped test stands for. So I'll widen the predicate to `HangAtOnce`, `HangAfterLoad`, `HangWhenLeft` and `Memory`, and rename it `endsItsRenderer`, with `endedRenderers` as the count. That way the name states the property that matters. With that stricter rule, the seeds have to be picked again. Each list can now carry fewer of these kinds, so covering everything takes four plans: 4647 with one job, 272 with two and eight, and 1297 and 690 with eight. The comment above them should still promise about two minutes on two cores.

The count is conservative on purpose. With several jobs, pages spread over slots, so two ended renderers in a list need not share a slot. Counting the whole list keeps the guard simple and never lets a risky seed through. I also want to restate the timing comment on `kPages`: one job reads the list in some 40 s, and a page that hangs takes 10 s of that. That figure is why a list can't afford many such pages anyway. In `check`, an exit code of -1 can mean the run crashed or that it outran the wait, so the assertion message should say both rather than only "did not end by itself".

Several other things follow from the rename. The per-run notice should speak of pages whose renderer is ended and point at `TwoEndedRenderersInOneSlot`. The fixed-seed test becomes `TheFixedSeedsHoldEveryKindAPageToReportAndOneEndedRendererAtMost`. The skip message should say a slot's renderer ended twice, by pages that hang or hang when left. A comment on the skipped test should record the seed-4576 case as a second way in. Alongside this, the site now records the poll URL and its own event-stream URL in `line.requests`. How the checks use that still needs a look, but it does not change this guard.

The guard test is what pins this down. For every fixed plan it must hold at most one page whose renderer is ended and at least one line that must be reported. Across all plans it must meet every kind. I'll run the new seeds with each of their job counts a number of times, to see that they pass and stay within the wait.